Grid columns built from the schema show raw field names as headers ("Codigo", "Pcoste") and show money fields as plain text, left aligned. Users should see the field's readable title (for example "Precio de coste") unless the column declares a title of its own. Amount fields should show as money, right aligned, whether stored or calculated. This should hold in the grid, the header, and any window or export that reads the model's columns.

Today the TableModel constructor and setColumns keep the GridColumn list exactly as they receive it. Any title or format the caller leaves at its default therefore reaches the header and the cells unchanged. I want one place that adjusts the columns on their way in, so both entry points share it and columns() already returns what the user sees. Other windows, such as the lookup browser building its header, can then read m_model->columns() and stop going back to their own definitions. Each window could resolve titles itself, but then the grids, selectors and export would drift apart.

The new helper, shown, passes each title through FieldTitles::columnTitle with the table's SQL name. I expect that to keep a declared title like "Trabajo" and replace an empty one or one equal to the field name. That is only an assumption and needs checking. For formats, I look up the field in the component's layout, which may be null. I promote the column to Money only when the field is flagged money and the column is still Text, so an explicit format stays. I replace only the horizontal alignment bits with AlignRight. The test should pin the headers, amounts like "12.345,68", right alignment in header and cells, a plain "3,5" for the non-money Stock column, and numeric sorting in Simple mode.